Pressing Tab or Shift+Tab in a line edit that has the money key filter installed does not move focus to the next or previous field. The filter treats these keys as typed characters. Keyboard users should be able to tab out of, and back into, filtered boxes the same as plain ones.

FilterObject's event filter takes any key event whose text() is a single character and judges it as typed input. It only lets modifier shortcuts (Ctrl, Alt, Meta) through when the character is not DEL. Tab gives the text "\t" and Esc gives character 27, so both fall into the character check. They probably get swallowed there as characters a money field does not allow. Backtab may carry a tab-like text as well. The fix is to return false early, before the modifier branch, for '\t', for 27 and for Qt::Key_Backtab. That way they reach normal focus handling and the dialog's cancel handling. Adding them to each family's allowed set would be wrong, because they are not input at all.

The test builds a widget with a filtered money edit followed by a plain edit. It waits for the window to become active and focuses the money box. It then checks that Tab moves focus to the next edit and that Shift+Backtab returns focus to the money box. QTRY_VERIFY is used because focus changes may land asynchronously.